Checking a list such as SHA512SUMS, or one with BLAKE2b-tagged lines, does not work well today. The verifier knows only MD5, SHA1 and SHA256. A BSD line tagged SHA512 or BLAKE2b is reported as an unsupported algorithm. A bare digest's algorithm is guessed from its hex length alone, even when the list's file name already says which algorithm the list holds. The verifier should accept every algorithm the tool computes. It should read bare digests by the algorithm the list's file name implies, and warn about a tag only when that tag names nothing the tool can compute.

Right now UnsupportedTag does its own spelling fold before it asks HashAlgorithmByName about the tag. It strips '-' and '_' and upper-cases the letters, so "sha-256" is taken as a spelling of SHA256 and the line is treated as malformed, not as a stranger. The parser is built with only options.Algorithm, and a bare digest's algorithm comes from AlgorithmOfHexLength. Now that the algorithm table is growing, two problems follow. The local fold is a second copy of the name rules, one that -a's lookup will not share. And a table name like "BLAKE2b" no longer upper-cases into its own entry, so a proper tag could be reported as unsupported.

I mean to hand the tag to AlgorithmByTypedName, the same lookup -a uses, so one set of spelling rules decides both. The comment example becomes SHA1024, since SHA512 and BLAKE2b are now known. A word-shaped tag that no spelling matches still comes back as unsupported. A non-word tag, or any spelling of a known algorithm, still means the line is malformed. I need to check that AlgorithmByTypedName ignores case and the punctuation this code used to strip.

For bare digests, the list's last path component tells the parser what they are. ListFileName takes whatever follows the final '/', or the whole name when there is none, and AlgorithmOfListName maps it to an algorithm that goes to TChecksumListParser as its second argument. -a is still the first argument; the parser decides which of the two wins. Tests should cover a few cases. "sha-256" must stay a malformed line, and SHA1024 must stay unsupported. A tagged BLAKE2b line must verify. A bare 128-hex-digit digest in a file named SHA512SUMS must be checked as SHA512, including when the list is reached through a folder path.